A few source lines no longer match the project's formatter settings. The std::copy_n call in writePng runs past the column limit, so a formatting check fails or rewrites the file. The code should be laid out the way the formatter expects, with behaviour unchanged.

In writePng, the loop over picture.height copies each row from picture.Row(y) into the cairo surface data at a byte offset of y times stride. That whole std::copy_n call sits on a single line, which is too long for the column limit the formatter now enforces. The fix is purely cosmetic. I break the call after its second argument and align the destination pointer expression under the opening parenthesis, which is how the formatter wraps it. The cast to ptrdiff_t, the stride arithmetic and the loop stay exactly as they are.

Other files need the same treatment. The createInstance line gets joined back onto one line, and some test initializer lists get reflowed. Doing all of them in one pass keeps the tree clean under the formatter. Because nothing changes semantically, no new test is needed. The existing PNG-writing tests, and a clean formatter check, should be enough to confirm the output is the same.